An installed copy of the program still writes its log beside itself whenever it can write there, as when root, an administrator or Wine runs it. A copy installed in a system place should always log in its user's folder and leave the install folder untouched.

Today the log probably goes beside the executable whenever that folder takes a file, and only falls back to the user's folder when the write fails. Whether a write succeeds depends on who runs the program, not on where it is installed, so root running a copy from /usr/bin leaves logs in a system folder. I want the choice to depend on the install place itself. CProgramFolders can work that out once and carry it as a flag. On Unix that means a folder below the usual install roots and owned by root. On Windows it means a folder below Program Files. Using this flag is better than checking writability, because a writable folder is exactly the case that goes wrong here.

The logging side then only has to read the flag and go straight to the user's folder. The target-folder config should probably honour it too. The test builds folders with the flag set and a writable temporary executable folder. It starts one conversion and pins down two things: the only entry beside the executable is the user folder, and that folder holds exactly one log.